The grid's undo history keeps every recorded step forever, and each step holds copies of the cells it changed. After several large edits, such as full goods loads, memory keeps growing. The history should cap how many kept cells it holds, drop the oldest steps first, and never lose the latest step.

Right now GridHistory::record clears the redo list, appends the new step to m_undo and emits changed. Nothing ever trims m_undo, so each GridRollback part stays alive with all the cells it kept. The cost of a step is the number of cells its parts keep, not the number of steps. So I'll give GridRollback a size() that returns its kept count and bound the history by total kept cells. A step-count limit wouldn't help, because one big load can outweigh hundreds of small edits. The limit goes in as a constructor argument with a default. The header comment puts the default at four full goods loads, and a test can pass a tiny value.

After each record I sum the kept cells over m_undo and erase from the front while the total is over the limit and more than one step remains. The newest step always survives, even if it alone is over the limit, so the edit just made can still be undone. Redo is already empty at that point, so it needs no trimming. The test should use a limit of 4 and record three steps of three cells each. Then only step "2" remains: after undoing it, undoName is empty.